Preparing a CV for printing only works with the four built-in templates, because what preparation does to each one is fixed in the program: which objects take the user's colours, which bands the "Göster" boxes hide, where the personal block goes and which objects show the levels. A template loaded from a file cannot be prepared at all. Each template should state these things itself, checked against its own objects and bands when it is loaded. A template should also be able to build on another and change only what differs, so near-copies like template 3 stop duplicating template 2.

Today preparation is driven by a fixed table of four entries: the Descriptor struct records whether there is a top area, the side column's left edge in cm (-1.0 meaning unchanged, 14.0 for template 3), where the personal title sits, the side titles, the level-text memos, whether Picture3 is fixed to yildiz3, and a block style A, B or NameThenA. The descriptor lookup throws PreparationError for any number outside 1 to 4. Next to it sit kTitles and kShown, which name the title memo of every section and the header and data bands of each section shown or hidden by its "Göster" box. The loader knows none of this. Its checkKeys on the root accepts only format, name, paper, datasets and pages, so a template file cannot carry this information.

I want the template to say it in a "preparation" object that the reader checks while loading. Every name in it must refer to something that exists in this template, and of the right kind: sideText and sideBackground want objects, sections want bands. Names match case-insensitively, like the rest of the loader, whose claimed names are kept in lower case. After the check, the template's own spelling is stored, so "bg" and "BG" both become "Bg". Unknown section keys, layouts, datasets and keys are errors. Each error names its place, for example "template.preparation.sideText: no object \"Nope\"". Lengths such as left and top are optional. One that is absent stays unset, and that is different from zero.

Keeping the Descriptor and adding a fifth entry for file templates would not help, because a user's template has no number. Moving the data into the JSON also lets the loader catch a misspelt memo at load time, not during a run. The section keys follow the CvSection order, so the preparer can index them directly. The preparer then only reads t.preparation, and the Descriptor, kTitles and kShown go away. The template header gains a TemplatePreparation struct and a PersonalLayout enum with Labelled, Inline and NameFirst, which take over the old block styles. The built-in template files each need their own preparation section.

Template 3 is template 2 with the photo and the side column moved to the right. So I add "extends" together with "changes": a change is keyed by an object or band name and alters fields such as font size or bold. A name that resolves to nothing fails with a message that quotes it in lower case ("nosuchmemo"), and an unknown field such as "colour" is refused. The extending template's name replaces the base's name, and everything it leaves alone is inherited, the preparation included. The base is found among the built-in templates or in a folder, so loadTemplate takes a folder argument with an empty default, and loadTemplateFile passes the file's own folder. A name that is not a plain template name, such as "../secret", is refused, and so is a missing one such as "template99".

Template 3 then becomes a short extending file. The README that describes the format needs the new keys. Whether any other caller of loadTemplate must pass a folder still needs a look.

The tests should pin down each rejection by its message text, and the kept spelling, the set and unset lengths and the present flag for a good case. For extends, they should check that Picture4 sits at 150 mm in template 3 and at 0 in template 2, that the side column's left edge is 14 cm, that topText and D_Yayin's rect carry over unchanged, that a font change applies to M_Profil while the preparation stays present, and that bad base names throw TemplateError.